Three problems need fixing in the Win32 form runtime. Controls hidden under a drawing panel still take Tab focus and still fire their event handlers. The folder and file-name boxes accept text that cannot be a valid Windows path or cannot be held in GBK. Snapshots taken right after a balloon notice is hidden can still show that notice.

In the runtime header, textInput takes only an InputType, so it cannot tell whether the box is asking for a folder or for a file name. I am adding a TextPurpose parameter so the box can refuse text that is unsuitable for what it will name and stay open until the text is acceptable. Both callers in the storage code need to pass it, and so does the test double, which records each refusal.

For covered controls, I don't want to recompute geometry on every event. Instead I keep a CoveredControls member and refresh it in setProperty whenever a non-window control changes an edge or Visible. Then the event sink and the Tab handling just ask covered_.covers(hwnd). For snapshots I add a const waitUntilNoticesGone helper that waits on each Balloon before capturing.

Tests should check three things. A control wholly under a visible panel gets no handlers and no Tab focus. Refused text is logged and the box remains open. A snapshot taken after a notice is dismissed does not include the notice.